Every class description copies all of its ancestors' published property descriptions into its own list. Descendants in deep hierarchies, such as the plot controls, each carry full duplicates. A pointer to an inherited property's description also differs from class to class. Instead, a class should share the descriptions its ancestors own and hold only the ones it declares or redeclares. Everything callers see must stay the same: redeclaring a property, even under a differently cased name, puts the new description in the ancestor's place; new properties follow the inherited ones; the ancestor is left untouched; and list and lookup agree.

Today the builder's constructor copies the parent's props_, a vector of TPropInfo values. Add scans that vector for a case-insensitive name match and overwrites the entry in place, or appends a new one. It remembers lastIndex_ so Last() can apply Default and similar modifiers. After describe runs, IndexProperties rebuilds propIndex_ from scratch. So every class holds its own copy of every inherited description, each Add is a linear scan, and FindProperty returns pointers into the per-class copy.

I want each class to own only what it describes. That means a vector of unique_ptr<TPropInfo> for its own properties, and props_ becomes a vector of const pointers that starts as the parent's pointers. The case-folded index is copied from the parent along with the list. Add then puts its new description into the owned vector and looks up the case-folded key. If the key is found, it swaps the pointer at that slot; otherwise it inserts the key with the current size and appends. The index stays correct as the class is built, so IndexProperties and its "first one wins" rule go away. Last() becomes the back of the owned vector, which is always the description just added, so lastIndex_ goes too. I use unique_ptr, not shared_ptr, because class descriptions live as long as the program, so raw pointers into an ancestor's storage stay valid.

Properties() can no longer hand out a const vector of values. I return a transform view over the pointer vector that dereferences each element, so indexing, size and range-for still read as TPropInfo. GetPropInfo is unaffected, but GetPropList's declaration and definition must return the view. Callers that bound const std::vector<TPropInfo>& need a look; the plot tests switch to binding the view by const reference, which lifetime extension covers. One edge case is a redeclaration whose name differs only in case, like "CAPTION" for "Caption". The slot is found through the folded key, and the new description carries the new spelling.

The test should pin down several things with a panel subclass that redescribes Color and CAPTION and adds Bevel. It should have one more property than its base, with names in the base's order ignoring case, and Bevel last. Color and Caption should show the new defaults on the panel but the old ones on the base, which also lacks Bevel. FindProperty on each listed name should return the very address the list yields.